The FTP settings code for the update window still uses shouting all-caps function names, such as GETFTPSETUP, SETFTPSETUP and GETINISTRING, where the rest of the code uses descriptive camelCase. These names are hard to read and don't say what the functions do. I'd like the read and write helpers for the [FTP] section of ZQVFTP.INI, and the lower-level reader they rely on, to have plain descriptive names. Header comments and tests should match. Behaviour must not change at all: same values, same order, same refusals, same owner-only file.

Today this file has two helpers for the FTP section. GETFTPSETUP walks kKeys and collects each value through GETINISTRING. SETFTPSETUP refuses fewer than two values or any value with a CR or LF, and creates the parent folder. It merges the new values over the existing ones, read back through GETFTPSETUP when the file exists, and writes the whole text owner-only. readFtpSettings and saveFtpSettings sit on top of these two. The only problem is naming: the all-caps names clash with the camelCase around them, such as readFtpSettings, ftpKeyFile and narrowFtpFiles, and they don't say what they do.

I'll rename GETFTPSETUP to readFtpSetupValues and SETFTPSETUP to writeFtpSetupValues. The call to GETINISTRING becomes readSettingsFileValue, which is renamed in its own file. I'll keep the bodies exactly as they are: the size check, the line-break check, the folder creation and the merge over existing values. This is a pure rename. I won't fold the helpers into readFtpSettings and saveFtpSettings, even though that's tempting, because the tests and the update window tests call the value-level functions directly. For example, one test rewrites the server value to check that a password sealed for another server is asked for again.

Other places have to follow. The header declarations and the comment naming the reader must change. The tests use the old names, including GETSECTIONSETTING, SETINISTRING, ISCONNECTED and REMOTELIST, which are probably renamed in the same pass. I'll grep the whole project for any caller I might miss. The existing tests already cover the behaviour once their names are updated: refusal of a single value with no file created, rw------- permissions, the values coming back in key order, and a sealed, hex-only password.